Keyboard and wheel scrolling in the text view does not follow the view's own scrolling rules. Line, page and half-page steps, jumps to top and bottom, and column shifts each set the row or column directly with their own arithmetic. So they ignore the page-jump behaviour and the turbo-scroll reset that the view's scrolling now provides, and can disagree with scroll-bar moves. The input code also keeps a private copy of the virtual-key numbers. Keyboard scrolling should behave exactly like the view's scrolling, with key numbers defined in one place.

Right now the scrolling helpers in the input code are a seam. `moveTo` calls `SetRow`, compares the row before and after, and raises `OnDraw` itself. `pageStep` and `halfPageStep` work out step sizes from `GetPageRows` and double them when a split layout is in effect. `scrollColumn` clamps the new column against `GetPageCols` minus the visible columns. `scrollToBottom` just asks for `GetLineCount`, and `resetTurboBonus` does nothing. The comment on that section already says the seam should give way once the view's page and row operations exist. Those operations now exist: `VScrollBarScroll`, `HScrollBarScroll`, `Text_PageUp`/`Text_PageDown`, the half-page variants and `ResetTurboScroll`. So the duplicated arithmetic is now a second and probably divergent copy of the rules.

I'll make every helper a thin call into the view. Line up and down become `VScrollBarScroll` with `scLineUp`/`scLineDown`. Top and bottom use `scTop`/`scBottom`. Page and half-page steps go to the `Text_*` methods, and `resetTurboBonus` forwards to `ResetTurboScroll`. For the horizontal case I'll pass `scThumbTrack` with `Col() + delta` and let the view do the clamping. That path still raises `OnDraw` itself when the call reports movement, so I need to check that `HScrollBarScroll` doesn't also draw. I could keep the local clamping and only swap the setter, but then the rules would still live in two places, and that is the problem I'm fixing.

`pageStep`, `halfPageStep` and `moveTo` go away. `lastTopRow` stays, because the key handler still needs it. In `KeyDown`, line up/down and page up/down repeat the same shape. When the top row is above 0 the step runs, otherwise `fileFirst` runs. When the row is at most `lastTopRow`, step down, otherwise `fileLast`. I'll fold this into two members, `keyStepUp` and `keyStepDown`, that take the step as a function. The four cases then each become one line. The header needs the declarations and a `ViewStep` function type. The row is read at call time rather than cached in `t` before the switch. That is the same thing, because nothing moves the view between `OnKeyDown` and the switch.

The private enum of virtual-key numbers also goes. A shared `platform/KeyCodes.h` replaces it, pulled in with `using namespace KeyCodes`. I have to confirm that the header defines every name this file uses: `VkPrior` through `VkDown`, `Vk0`, `Vk9`, `VkAdd` and `VkSubtract`, with the same values. The `sc*` constants must also be reachable from here, probably through the view's scroll header.

Some edge cases need care. The old `scrollUp` refused to move when the row was below 1, and `scrollDown` refused past `lastTopRow`. Both now rely on `VScrollBarScroll` returning false at the limits, which I should check, since wheel paths may call them without the key-handler guard. In split mode the old page step was two pages and the limit was `rows - 2*r - 1`. The view's page operations must keep the split behaviour, otherwise paging in split mode changes size. Bottom used to aim at the line count and rely on `SetRow` clamping, so I should check that `scBottom` lands on the same last page. Turbo reset now has a real effect, so I should check where `resetTurboBonus` is called so the reset doesn't fire on every wheel step.

Tests should pin down several things. Line up at row 0 calls `OnFileFirst` and does not move. Line down past `lastTopRow` calls `OnFileLast`, in both single and split layouts. Page and half-page steps move by what the view's rules decide and raise `OnDraw` exactly once when the page moved and never when it didn't. A column shift stays within its bounds at both edges and draws only on real movement. Home and End reach row 0 and the final page.